When a retune job runs on the bus thread, it builds its own copy of the tuner controls and state. Bandwidth read-backs and write failures on that copy should land in the copy before the window takes it over. Today they are queued for the window's thread instead, so they target an object that is already gone.

Today setBandWidth and readBandWidth pass every result to ShownAfter::Later. That covers the scan and receive bandwidths read back, the bars, the label text, the refresh, the mise value, and the failure log lines, all of which are kept for the window's thread. This suits the normal case. RunRetune, however, makes a stack-local TunerLnb on the bus thread, and by the time the queued lambdas run, that object and its controls are destroyed. Its copy also never gets the bandwidth values before the window takes it.

I will add a public onJobCopy flag, false by default, which RunRetune sets. A private helper, shown, runs the lambda at once when the flag is set and otherwise defers it through ShownAfter::Later. It passes logLine through, so every deferral site calls the helper. A flag is simpler than threading a parameter through each call. Each call site should probably still be checked for other deferrals. A test should confirm that a job copy holds ScanBandWidthMHz and the bandwidth bars right after the call, and that the normal path still defers.